Clipboard format names come out as bare numbers for most standard Windows formats. Only text and enhanced metafiles get readable names today, so a bitmap, DIB or file drop shows up as something like "format8". Every standard format should print under its usual name, and unknown formats should still print by number.

Right now FormatName switches on just CF_TEXT and CF_ENHMETAFILE. Everything else falls through to "format" plus the number. The header only declares CF_TEXT, CF_BITMAP, CF_OEMTEXT, CF_UNICODETEXT and CF_ENHMETAFILE, so the other standard formats have no names to use. I'll first add the missing constants, from CF_METAFILEPICT (3) through CF_DIBV5 (17), giving a full run from 1 to 17. Then I'll swap the switch for a small static table of format and lowercase name, scanned in a loop.

A table keeps the naming rule plain: the name minus the CF_ prefix, lower-cased. It also makes a skipped entry easy to spot, where a long switch would hide it. Registered and private formats have no entry and keep the "format" plus number fallback. A test should check a few standard formats, for example CF_DIB giving "dib" and CF_HDROP giving "hdrop". It should also check that CF_TEXT and CF_ENHMETAFILE are unchanged and that a registered format number still gives "format" plus its number. Any expected output that relied on the old numeric names probably needs updating.